When the settings file is written back on a full disk, a failed write can still get lost in a buffer, and the saved file can be left empty or corrupt. Saving should fail right away and leave the previous file whole. Saving should also keep the file private to its owner where the platform has such permissions, and the code needs a way to tell whether other users can reach an existing file.

On POSIX, openDenyingOtherWriters opens the file ReadWrite with QFile's default buffering and then takes a non-blocking exclusive flock. With buffering, a write on a full disk can look like it succeeded. The real failure then shows up only at a later flush or at close, where nobody checks it, so the bytes are lost silently. Opening Unbuffered makes each write reach the descriptor at once, so write() reports ENOSPC itself. The Windows version opens its _wsopen_s handle the same way, so both platforms behave alike. I update the header comment to say so.

The ini writer probably needs two facts from this layer: whether the platform has owner-only permissions, and whether an existing file is open to other users. That lets it give a replacement file ReadOwner|WriteOwner. On POSIX, hasOwnerOnlyFiles returns true. openToOtherUsers masks the file's QFileInfo permissions against every group and other bit, so a bare execute bit also counts. On Windows both return false. A test should pin down that a full-disk write leaves the previous file byte-for-byte intact.